The Hinge Moment tab gets several things subtly wrong. After COMPUTE fills empty targets, ADJUST fits to the four-decimal text rather than the computed value, so the correction factors drift even when nothing was asked to move. "Automatism" is worked out from rounded row text, and a bad percent is silently read as zero. Refusals name a whole group or just "CORD2R" instead of the field at fault. APPLY does nothing without saying why. Loading a new box model leaves the old rows and open fields behind. Each of these should behave exactly and say plainly what it refuses.

Today the panel's numbers pass through text everywhere. `compute` writes each row with `fieldText("%8.4f", …)`, and `showWithTarget` copies that text into a zero target. `adjust` then parses the target back through `typedSingle`, which also rounds to single precision with `common::toSingle`. A fit aimed at a value that was already rounded twice cannot return the factors it started from. The automatism columns have the same flaw: they reparse the B2 and B3 fields with `toDouble()`, and the percent field is read with `toDouble()` too, so "abc" turns into 0 % without a word.

I want the fields to carry the model's own value alongside the text they show. The other panels already have the helpers for this: `fillField` to write a value, `fieldValue` to read the held number back, and `fieldNumber` to parse a typed entry with a message. `GlobalAdjustPanel` is moving to them as well, and its private `typedSingle` goes away, so both panels parse fields the same way. I'll make `number(id)` a thin wrapper over `fieldNumber` and use `fillField` for sizes, factors, fit results and targets. Automatism will take `leftRows.b2`/`b3` straight from the computed rows. I considered keeping text as the source and just printing more digits, but that changes what the user sees and still rounds.

Refusals need a field name. `typedSingle` took the parent `QGroupBox` title, and card fields said only "CORD2R". I'll add `fieldName` to build the name from the tables already in the file: `hingeCardFieldNames` for cards, the surface caption plus a label for targets, WKK, area, chord and percent, and the tab caption plus "WKK". The percent is checked before any row is written, so a bad entry refuses and the old rows stay. `typedCards` will also refuse an id that does not fit in `int32_t` instead of truncating it. `adjust` will call `aero::hingeCardsNamed`, so a typed id that names no card is refused rather than fitting to moments that would all read zero. The model's own id is still accepted as it is. `applyCard` will warn when there is no card to choose or neither Left nor Right is checked.

Activation has its own edge cases. A surface that lost its boxes kept editable fields, because the code only ever called `setReadOnly(false)`. I'll compute the last box of each surface, set read-only from that, and clear the target and factor when there is none. The last box gives the shown factor, which matches what the old loop ended with.

A new model has to drop the rows computed for the old one. I'll key that on `model.hingeFields.shown`: when it is false, `clearRows` empties the B1/B2/B3, automatism and tab C1/C2 fields, and activation sets it to true at the end. Something on the model-loading side probably needs to reset that flag; I still need to check where. Activation will also call `keepFieldsInModel`, because filling a field with unchanged text emits no edit, so the Non Stationary tab would otherwise never see the values. Areas and chords will be kept through `fieldValue`, at full precision.

Tests should pin down several things. COMPUTE then ADJUST must leave every hinge factor at 1 within a tiny tolerance. Bad entries must be refused with messages naming the field, and the rows must stay. APPLY with nothing to copy must say so. Reopening the tab after a new model must leave no old rows. The existing comparison helper should read the model's reference values rather than the rounded fields.